The receive-buffer fuzz target still builds against the old connection-link fake. That fake is being retired in favour of the single shared fake link the tests already use. RequestHandlers has also grown two slots: a handler for unimplemented methods and a post-body hook. The fuzz initialiser only fills the first four, so an unimplemented method would reach a missing handler. Please bring the fuzz target onto the shared fake and the full handler table so it keeps building and exercises the same paths as the server.

Right now the fuzz target aliases FuzzLink to fakes::FakeConnectionLink and reaches into its public fields. Between inputs it writes contexts[kConn], clears disconnected and sent, and on close erases the context entry. The shared FakeLink keeps per-connection state privately. It offers Reset(conn) to start a fresh record and SetContext to attach a context. So open becomes Reset then SetContext, and close becomes Reset, which also drops the context so a stale pointer never outlives its ConnectionContext.

The shared fake's Disconnect now marks the context closing, and if told to close on disconnect it also marks the connection gone. The ReceiveBuffer tests turn that off so a refused connection stays readable afterwards. The fuzz target should do the same in LLVMFuzzerInitialize. One fuzz input may drive a refusal and then feed further chunks, and I want those to keep going through buffering rather than being swallowed by a gone connection. Since each open resets the record, the setting carries over without leaking other state.

The handler table needs its two new slots. For the unimplemented-method handler I reuse Handle, which already checks that the request arrived the way it expects. The post-body hook I leave as nullptr, the same as the recording tests, presumably meaning no body filtering. Whether buffering really treats a null hook that way still needs a check. HandlePage's accepted statuses stay 400, 411 and 500. A fuzz run should then confirm SpoolDirectoryEmpty still holds after every close.